The PostgreSQL check that a session has unsafe settings lives in two test files. The general connection tests have a test that opens a connection, turns off standard_conforming_strings or switches client_encoding to LATIN1, and expects the connection to be refused. The test on sessions changed after opening covers the same ground. The aim is to keep that coverage in one place, beside the related session tests, with no loss of what is checked.

Right now the general SqlConnection test file has RefusesUnsafeSessionSettings. For each of the two settings it opens "ba_unsafe" through batest::openPostgres, checks that a SqlConnection can be built, runs the setting through QSqlQuery, and then expects an Error. That Error must have number Database, mention the setting (standard_conforming_strings or LATIN1), and contain "Bitte" so the user gets German text. It is the only thing in that file that needs QSqlQuery. The test file on text reaching statements already has RefusesASessionChangedAfterItWasOpened, which changes the same settings on a live session.

I'm moving the coverage rather than keeping both. Inside the existing loop, after the settings change, I'll assert that building SqlConnection{db} on that session throws Error, and then let the test restore the safe settings as it does now. The rationale comment about backslashes and UTF-8 goes onto that test's comment block, and the QSqlQuery include comes out of this file. One thing to check before deleting: the other test, as far as I can tell, doesn't check the exact error number, the mention of the setting, or the "Bitte" wording when the constructor refuses. If it doesn't, I should carry those assertions over, or confirm they are covered somewhere else, so the merge loses nothing. Both tests skip when BA_PG_CONNINFO is empty.